Several places drive the engine over pipes and each carries its own copy of the poll-until-finished loop: the protocol tests, the CLI job runner and the bench session. Their timing and stop conditions can drift apart. I want the protocol tests to use one shared polling routine so that tests, CLI and bench exercise the engine the same way.

Right now the test helper PollUntilDone runs its own loop. It calls engine.Call up to 2000 times, sleeps 10 ms between polls, and stops early if a call gives no reply. It returns the reply whose JKEY_PRINTER_PROGRESS_VALUE equals exactly 100. The CLI instead stops at progress of at least 100. That kind of small divergence is why I want one routine. The CLI is moving to a shared PollJob, and the bench session is moving onto cli::EngineProcess and ExchangeLine. So the test support process class should expose a polling method, and this helper should just forward the poll command and document to it.

The wrapper stays in the test file so that ADD_FAILURE stays here rather than pulling gtest into the support code. On failure it still reports "job did not finish" and returns an empty JsonParameter, so callers keep running instead of crashing. The chrono and thread includes are no longer needed. I still need to check how the shared method bounds its wait and which progress comparison it uses. The existing protocol tests should pass unchanged, and a job that never finishes should fail rather than hang.